In outputs of the streaming size, the rule for whether a row goes out with streaming or ordinary stores is a poor fit. Today a row keeps ordinary stores only when the opacity is non-zero and the row is under 16 KB. That length cutoff says little about what actually pays off. A long 8-bit or 16-bit row that is mostly recomposited does enough arithmetic to hide the reads of the output's lines, so the fence at the end of a streamed row is a pure cost for it. The choice should follow how much of the row is recomposited and the pixel depth, not the row's byte length. Float output should keep streaming. Results must stay identical to the reference.

Right now `StreamsRows` takes the pixel size and an `arithmetic` flag, which is set to `!opacity_is_zero`. Once the output reaches `kStreamingOutputBytes`, it streams unless the row does arithmetic and `output.width * pixel_bytes` falls below `kStreamingRowBytes`. So apart from opacity, the rule only looks at byte length. A wide 8-bit row that is almost all recompositing still streams, even though its arithmetic per output byte already hides the line reads. The fence that waits for the last stores to reach memory then costs extra. Row length is the wrong thing to measure. What matters is how much blending the row does per byte written.

I plan to make `StreamsRows` a template on `Pixel`. Its last argument becomes a lazily evaluated `busy` callable in place of the flag. The order of checks stays the same. No stream path or `kCached` returns false first, then `kStreaming` returns true, then a too-small output returns false. Only when the decision depends on size does it run the rest: float pixels always stream, and integer depths stream only when `!busy()`. Float pixels are two to four times larger for about the same arithmetic, so streaming still pays for them. Making the predicate lazy means the cheap cases never pay for sampling.

For "busy" I add `MostlyRecomposited`. It samples every 16th pixel of the overlap run, up to 32 samples, so about the first 512 pixels. It calls `rules::NeedsRecomposite` on each sample and returns true when more than half of them need recompositing. In `FastRow` the lambda also requires `both` and `!opacity_is_zero`. With no overlap, or at zero opacity, nothing gets blended, so the row streams. Because of that I have to compute `stream` after `both_begin`/`both_end`, not before them. A sample rather than a full scan keeps the decision cheap on every row. The cost is that a run whose first 512 pixels don't look like the rest can be judged wrong. That only affects speed, never results, since both store kinds write the same pixels.

Other code has to follow. `kStreamingRowBytes` goes away from the header. The comment on `OutputWrites::kBySize` has to say "except 8-bit and 16-bit rows that are mostly recomposited". Any other caller of `StreamsRows` probably needs a look, since the signature changes.

For tests, the streaming-size test should stop varying width around 16 KB. Instead it should use a wide output of fixed height, 1024 rows, and fill it in two ways: mixed runs, and runs made only of partly transparent layer pixels, so that the mostly-recomposited branch is actually taken for 8-bit and 16-bit. `FillScene` gets a `partial_only` option for this. The test should check that the fast kernels match the reference at opacities 0, 0.5 and 1 at every depth, for both fills. That covers both store choices.